The formatter reads plain text and RTF input only. A Word DOCX or OpenDocument ODT file is taken as raw bytes and turns into garbage or no text at all. Users want to hand these documents in directly and get their paragraphs, without converting them by hand first.

Right now LoadInput asks DetectFileKind for the kind, reduces it to a single bool for RTF, and passes that to job.Input.LoadFile. Any other kind is decoded as plain text by its byte-order mark, or as ANSI. A ZIP package therefore becomes mojibake. I keep the TFileKind value itself and first offer the file to a document reader, LoadDocument, which fills job.Input when the kind is a document it handles. Only when it declines do I fall back to LoadFile with the RTF flag as before. That way LoadFile stays a text and RTF loader, and the package and XML handling stays out of it. The extracted text comes as UTF-16, the same form an RTF paragraph may take, so the later paragraph reading is unchanged.

Some edge cases need care. A ZIP that is neither DOCX nor ODT, or an OLE .doc file, should fail rather than be read as text. I still need to check how LoadDocument signals that, since a plain false would send it to LoadFile. An empty document should still set InputEmpty through the HasText check. Tests should cover DOCX, ODT and flat ODT producing paragraphs, including list labels, and the unknown-package failure.